The directory-command tests check only a fresh, never-connected session, and only cd and mkdir. They do not cover the case that matters: a connection that has just been lost while the last server reply still holds a result code like 550. Every directory command (cd, pwd, mkdir, rmdir, delete) should be shown in that state to send nothing to the server, to return 0 rather than the leftover code, and to log the "not connected" error.

Today notConnected calls RemoteChangeDirectory and RemoteMakeDirectory on a session that never connected and expects 0 from each. That passes trivially. No earlier reply exists that a command could wrongly hand back, the test never checks that the user sees an error, and it never checks that nothing reaches the wire. pwd, rmdir and delete are not covered at all.

I'm turning it into a data-driven test with one row per operation. Each row connects to a ScriptedServer that answers MKD with "550 Exists". It runs RemoteMakeDirectory once and confirms 550 comes back, so the session's last reply is now a code that could pass for a result. It then closes the control socket abortively with CloseSocketAbortive and clears connected, which mimics a dropped link rather than a clean QUIT. Before the operation under test runs, it records the server's command count. Each operation must then return 0, and a LogRecorder must see loadString(172) in error colour, which needs platform/strings.h. The server's command count must not change.

I'm using a table instead of five separate functions because the setup is the same for every command and only the call differs. Dispatching on a string keeps the rows readable. The got variable starts at -1 so an unmatched name fails instead of passing. I can't yet say whether every command checks connected before sending and reports string 172 on the way out. That needs a look, and if one of them falls through to the stale reply, this test is where it will show.